When a second copy of a program such as KALVENDO is started on a program folder that another copy already holds, it refuses and prints "another copy runs on the program folder …". It does not say which process that other copy is. A player or maintainer who cannot see the running window has no easy way to find it and end it. The refusal message should name the running copy's process id whenever that id can be known, and stay as it is otherwise.

Today SingleInstanceLock opens a per-program lock file, ".<name>.lock" in the folder, and tries a non-blocking exclusive flock. If the lock is already held, it records heldElsewhere_ and closes the file. If it gets the lock, it keeps the descriptor. Nothing is ever written into the file, so the second copy learns only that someone holds it. The message printed by LeaveToRunningCopy therefore cannot be more specific.

I want the holder to leave its pid in the lock file itself: after taking the lock, truncate the file and write the pid followed by a newline. A refused copy then reads it back with pread before closing and exposes it through holderPid(). The flock remains the real arbiter; the file's contents only inform. One case: when the folder is read-only, the fallback open is O_RDONLY. So I track whether the first open succeeded and write only then. A stale pid from an earlier run could remain in such a file, which is a limitation of that path. On the reading side I accept only a positive number that is followed by a newline or the end of the text, and return 0 for anything else. That covers an empty file, a holder that has not written yet, or garbage. LeaveToRunningCopy adds " (process N)" only when the pid is positive.

Tests should pin down that a second lock in the same process reports holderPid() equal to getpid(). They should also check that the end-to-end stderr text of a refused start includes the running copy's pid in the new wording.